The film engine's progress reporting is tied to the skinned Windows progress bar type. Off Windows, the test recorder has to pose as that bar through pointer casts and a lookup to turn the pointer back into the recorder. The engine should instead report progress through its own small interface. The real bar and the test recorder should both plug into it directly, so the engine builds and is tested the same way everywhere.

Today the film functions in this header (ApplyColorFilmTone, ImitateReversalFilm, ImitateBWFilm) take a Tembra::CUProgress pointer. So do RenderFilm, the progress script and the pipeline's ProcessImage. Off Windows, CProgressRecorder reinterpret_casts itself into that type and recovers itself through From. RenderFilm goes through free functions, FilmProgressSetPos and FilmProgressGetPos, and those probably dispatch on the platform. This works, but it rests on casts between unrelated types.

I'll make the engine hold a CFilmProgress, an abstract class with GetPos, SetPos and OffsetPos. The recorder derives from it, and on Windows a thin adapter wraps the real bar. The same type then flows through every signature here, in the script and in the pipeline, and RenderFilm calls the methods directly. Null still means no bar. The existing tests that check exact moves and final positions should pass unchanged on both platforms. The CTestBar fixture has to hand out the adapter instead of the raw bar.